The stepped-level sine measurement is spread loosely across the audio thread. Its range, step count, current level, hold counter, hold length, measured output levels and the per-step result vectors are separate members of the thread class. The range setup and the result initialisation are written out in more than one place, and the amplitude and peak logic sit inline in the signal and advance code. The stepped-frequency sweep already has its own bookkeeping object. The level sweep should get the same treatment. Behaviour must stay the same, and existing code that reads these members by their current names must keep working.

Today AudioThread owns the dynamic-response range as atomics: dynamicResponseMin, dynamicResponseMax, dynamicResponseStep and dynamicResponseSteps. It also owns the run state: dynamicLevel, the left and right output levels, a plain int holdCounter and an atomic holdLength. The results live in dynamicResponseLeft and dynamicResponseRight plus the view's copies. The constructor and setDynamicResponseRange both compute the step count through DynamicResponseRamp::stepCount and resize the result vectors. The constructor also fills the left vector with the input levels and copies it to the right. startOfRun resets the level and outputs to the minimum. generateSignal computes the amplitude inline, and advanceLevelStep does the hold counting and peak search inline. That is the same kind of scattered bookkeeping that SteppedFrequencySweep already gathered up for the frequency sweep.

I will move all of this into a SteppedLevelSweep object held as the member levelSweep. It gets operations for setting the range, filling the vectors with input levels, resizing the results, restarting, computing the amplitude and holding one block. Rather than renaming every reader at once, I keep the old names as reference members bound to levelSweep's fields, as was done for the stepped sweep's rebuilding flag. Other files, probably the dynamics view, can then keep using dynamicResponseLeftCopy and the rest unchanged. One detail needs care: the four range references in the class body are declared before levelSweep, and member initialisers run in declaration order. Binding a reference to a not-yet-constructed member is fine as long as nothing reads through it before levelSweep is built. I still need to check that no earlier member's initialiser touches these names.

Edge cases to keep exactly as they are: the amplitude is zero when the level is below dynamicResponseMin. The hold counter counts up to holdLength before a block is measured. The right-channel peak is skipped when numChannels is 1. The resize inside setDynamicResponseRange must stay under resultLock. The constructor fills both vectors with the input levels, while a later range change zero-fills only new entries. Whether resizeResults keeps that difference needs a look. The include of DynamicResponseRamp moves out of the thread source.

A test should check that, for a given range, the step count and the initial contents of the left and right vectors match the old results. It should also check that restart sets the level and both outputs to the minimum, that the amplitude is 0 below the minimum and 10^(level/20) otherwise, and that the hold returns false exactly holdLength times before allowing a measurement.